FileRecord's fields are being made private behind accessors, so any code that still writes `record.url`, `.size` or `.modified` directly will stop compiling. The cache-loading benchmark still builds its probe and its lookup records by direct field assignment. It needs to build the same records through the new interface so it keeps compiling and measuring the same thing.

Right now `load` builds a throwaway `FileRecord` probe by assigning `url` and `modified` directly. It passes the probe to `cache.cachedEntry` to force the cache file to load. Then, for each of `count` entries, it builds a record by assigning `url` from `pathOf(i)` and `size` and `modified` from the expected `AnalysisCache::Entry`. Once FileRecord's members are hidden behind setters, both places break. The same conversion is going on in the test fixtures, the walker and the other benchmarks.

The fix is mechanical. I switch to `setURL`, `setSize` and `setModified`, passing exactly the same values as before, including `expected.mtime` for `setModified`. I keep everything else the same: the timing calls, the `lastSeen` refresh on a hit, and the mismatch counting. I considered a helper that builds the record, but it isn't worth it for two call sites. If the benchmark still compiles and runs with zero mismatches, the cache lookup key is unchanged by the move to accessors.